Under a Japanese locale the program refuses to start, saying the mincho fonts are missing, even though fonts-ipafont-mincho is installed. Fontconfig lists the IPA faces by their Japanese names there. The startup check should accept either name for each face. Its message should also tell the user how to install the fonts.

Right now requireMinchoFaces takes QFontDatabase::families() and demands the exact Latin names "IPAPMincho" and "IPAMincho". If either is missing, it throws with an error that points to tools/install-deps. Fontconfig reports family names in the machine's language, though, so under a Japanese locale the faces show up as "IPA P明朝" and "IPA明朝". The check then fails on a correctly set-up system. The substitution setup in installFontSubstitutes already lists both spellings, each by hand. So I'll put the name lists (IpaPMinchoNames, IpaMinchoNames) in the Fonts header and have both the substitutions and a new minchoFacesInstalled() use them. That way the two can't drift apart, and I avoid a second hardcoded list in this file.

A face counts as present if any one of its names is listed. Both faces must be present. The P-Mincho substitution keeps falling back to IPAMincho as its last entry. Because the check moves out of this file, it now includes the Fonts header. The new message drops tools/install-deps and gives the apt-get command instead. A test should prove that the Japanese names alone satisfy the check and that a missing face still makes it throw.